When the root folder that stands for the PC's drives does not exist or is not a folder, the programs run anyway against an empty store and say nothing. This holds for a root given on the command line or in settings. A mistyped root should stop the program with exit code 2 and a message naming the path, whichever of the two sources it came from.

In run_program the root comes from settings, and --root overrides it after being made absolute. Nothing then checks that the path exists. Later code probably works through an empty or missing tree and ends up with an empty store, so a typo goes unnoticed. Creating the folder would be worse, because it would hide the mistake. So I check right after the root is settled, which covers both --root and the settings value. I call std::filesystem::status with an error_code, so a failed status gives not_found or another non-directory type without throwing. Anything other than a directory returns 2, the exit code already used for bad command lines. The message uses the program name and the absolute path. It says "does not exist" when the path is missing and "is not a folder" otherwise, for example a plain file.

The header comment for --root and the exit-code description need updating to match. Settings loading gets a similar guard so that a folder passed as the settings file is not read as empty. Tests should cover a missing root and a root that is a plain file, checking exit 2 and the message for each, plus an existing root that still runs.